Saving the key list truncates the existing file right away and then writes into it. If a write fails partway, the old file is already gone and a partial one is left behind. Saving should replace the file only once the new content is fully written, the same way table files are saved, while still reporting errors with the path.

Right now `KeyDatabase::writeFile` opens the target with `openFileHandle` in `FILE_MODE_WRITE`. It wraps the handle in a `CFileWriter`, writes each key name followed by "\r\n", and returns `writer.Close()`. The file is overwritten from the start, so any failure after the open leaves a truncated or half-written keys file. `TevFile::writeBinaryData` has the same pattern, and I'm moving it to `COutputFile` at the same time. Its comment will say the file is replaced whole, only once it is complete.

I'll use `COutputFile` here too rather than hand-roll a temp-file-and-rename in this function. I open it with `OUTPUT_PLAIN`, take its `Writer()` so the loop body doesn't change, and return `output.Commit()` in place of `Close()`. The "Failed to open" message on a non-zero `Open` stays the same.

A test should confirm two things. First, a successful save still gives the keys in `_pHashes` order, one per CRLF line. Second, a write failure returns false and leaves the previous file untouched. How `Commit` reports and cleans up on failure still needs a look.